The tempo used for detection lengths ignores the host and always falls back to the 120 BPM default, even when the DAW reports a tempo. It should follow the host's tempo, clamped to a sane range, and fall back to the default when the host reports none.

getTempoBpm is read on the message and detection threads to size detection windows. The play head, however, is only valid inside the block callback, so those threads cannot ask it directly. I will sample the host tempo on the audio thread in each block, after the MIDI is handled, and keep it in an atomic double, hostBpm, that the other threads can read without locking. noteHostTempo stores 0 when there is no play head, no position, or no bpm, which keeps "no tempo" distinct from any real value. It runs in both processBlock and processBlockBypassed, so the value stays current while the plugin is bypassed too.

getTempoBpm then needs to treat 0 as a fallback to 120 and clamp other values into the 20–300 range. A host reporting 0.5 probably also falls back to 120, which suggests a lower threshold sits below the clamp. That needs checking when I edit getTempoBpm. The test should drive processBlock with a fake play head and pin 97.5 passing through unchanged, 400 clamping to 300, 12 clamping to 20, and both 0.5 and 0 falling back to 120.